When one connection of an address closes while turns are parked for lack of room in the shared send queue, every parked turn of that address is resumed, whatever room there is. The other connections' turns fail to reserve again and have to be parked again. The work grows with the number of waiting connections. Resuming on the smallest awaited answer also lets later, smaller answers overtake earlier ones. Closing should free only that connection's own parked turns. Other parked turns should resume in the order they were parked, once the first one fits, so waiting stays fair and cheap.

Today the share keeps the wait state itself. AwaitRoom lowers mAwaited to the smallest requested size, and Resume exchanges mAwaited to kNone and hands the whole share to the queue. Unreserve resumes once held is zero or held plus awaited is within kBytes. ReleaseClosing calls Resume whenever anything is awaited. The closed connection's requests do get dropped that way, but every other parked connection is woken for room that does not exist. Using the minimum also means a small later answer can pass a large earlier one indefinitely.

I want the queue to own the order. It keeps, per share, a linked list of parked lines and sets the share's awaited bytes under its lock to what the first of them needs. That lets it resume only while the first fits, so the share just needs Await and ParkIn. Unreserve then compares the freed room with that single value and asks the queue to resume. Closing becomes Release plus EndWaiting(connectionId). EndWaiting looks up that one connection, unparks it, and rechecks the head. That costs the same however many connections wait. I pull the room test into Fits so Reserve, Unreserve and HasRoomFor agree, including the rule that an empty share admits any answer. HasRoomFor also takes bytes already promised to resumed turns that have not reserved yet, so the queue does not over-resume.

The ordering between closing and parking is the subtle part. Park names the queue before it checks IsSenderGone. EndWaiting reads mQueue only after the answers are ended. So either the closer finds the line parked, or the parker sees the sender gone and does not park. Callers of ReleaseClosing and AwaitRoom need updating. Tests should park several connections, end one, and check that only that one's task comes back. They should also check that releasing room resumes turns in parked order.